Two places decide whether a VM's guest agent is answering, each by pinging it and treating any failure as "no answer". Per the existing comment, an agent that replies without a version therefore counts as silent. I want one shared answer to "is the agent up?" so both callers agree and a live agent is not mistaken for an absent one.

Here, `perform` awaits `agent->ping(vm)`, sets `answered` when it returns and otherwise catches `std::exception` to leave it false, rethrowing `CancelledError`. The comment says `ping()` treats an answer without the agent's version as no answer, so a reachable agent whose version can't be read looks silent. `runCloudSetupWatch` repeats the same try/catch, except that it returns on cancellation. Making `ping` more lenient would change it for every caller that actually needs the version, so I'm adding a separate probe in its own guest header that only returns whether the agent answered. Both callers will await it.

The probe has to return false for ordinary failures and still throw `CancelledError`. In this file that means dropping the try/catch entirely and letting cancellation pass through as before. In the cloud-setup watch I keep the `CancelledError` catch that returns and drop the `std::exception` one. I still need to check the probe's internals, including how it reads the reply text. Tests should pin down three things: a reply without a version counts as answered, a failed call counts as not answered, and cancellation still propagates out of both callers.